Each tool that writes a file sets up a scratch file beside the output, renames it on success and cleans it up on failure, and each does this by hand. A failed image that goes to a device is still written in place with a plain open. Clash checks compare only files that already exist. Every output should be written the same way, so a failed run never leaves a partial file, and outputs should not clash even when a name does not exist yet.

Today `PendingImage` tracks the image with a `scratchName` string and a `scratch` flag, set and cleared through `TakeScratch` and `ReleaseScratch`. For a pipe or terminal it reuses the same fields with an empty name, so one pair of fields means two different things. The WAV extraction, the secret key file and `SndfileWriter` each call `CreateScratchBeside`, `CommitScratch` and `DiscardScratch` themselves, and `SndfileWriter` needs a destructor just to clean up. `KeepFailedImage` uses a bare `fopen(..., "wb")` in its fallback path. The extraction guard checks only identity against the image, and a name not yet created has no identity to compare.

I'll move this handling into an owning `OutputWriter` that discards its scratch file unless committed. `PendingImage` then holds that writer plus a separate `aside` stream for the device case, since that temporary file is not beside any name. `Unsettled` picks whichever stream is live. `KeepFailedImage` uses `CommitAs` to rename onto the failed name, and otherwise copies through a writer opened with `AtLink::kFollow`. The copies, WAV files and key files use `kReplace`, so a link at that name is replaced rather than written through.

Some edge cases need care. In `SndfileWriter`, `file` must be declared after `out` so it closes before the scratch file is discarded. `WriteWavFile` loses its explicit `fflush`, so I must confirm that `Commit` flushes and reports write errors. The header comment must say that names not yet created are compared by folder and name, ignoring case on Windows.

Tests should cover:
- a failed compile leaves the old image in place;
- a failed image written to a device;
- a link in the copies folder is replaced;
- a sound refused when its path would hit another output not yet created, including a different letter case on Windows.